The Design and Results screens each build and manage the same two-column record of minerals and "Yes/No" answers. Each keeps its own pair of label arrays and its own bounds-checked Mineral/Added lookups. Each also rebuilds the record of what was added by reading the labels back one at a time, and the shell does this a third time when Results copies from Design. Any fix to the record's behaviour has to be made in three places. The record should be one shared part that keeps its answers and can hand them over directly. The screens' public accessors and behaviour must stay as they are.

Today the window calls makeRecordLabels to create the column labels and copies the two arrays, m_mineral and m_added, into members. Mineral(int) and Added(int) return nullptr outside 0..kMineralCount, where 0 is the heading. CopyExperiment writes each mineral's answer with setRecord. Growth and leaf symptoms depend on addedCaptions(), which rebuilds an AddedCaptions by taking the heading's text at index 0 and each label's record() after that. DesignWindow repeats all of this. Shell::designRecord loops 1..kMineralCount over design().Added(i)->record(). So the labels are the only store of the record, and three places convert them back into data.

I could move addedCaptions() into a free helper over the arrays, but that still leaves two copies of the arrays, the lookups and the bounds checks. Instead I want one table object that owns both columns, does the range check once, updates its captions through setRecord(index, value), and returns a const reference from record(). Both windows then hold a single member that is assigned in the constructor. Their Mineral and Added accessors become inline forwards, so callers and tests still see the same API. ComputeGrowth and ShowLeafSymptoms can pass m_record.record() directly. DesignWindow gets a record() accessor, and Shell::designRecord simply returns it.

There are edge cases to keep. Index 0 must still hold the heading's wording, because addedCaptions put the heading text there. The table's stored record needs to match that, otherwise growth rules that look at index 0 could behave differently. CopyExperiment still copies only 1..kMineralCount, so whatever Design keeps at index 0 does not affect Results. The member is default-constructed and then assigned, so the table must allow that. The labels are parented to the window, so copying a handle to them should not change who owns them. The window headers stop including caption_label.h directly and include the table header instead.

The layout tests checked that Added(7) gives nullptr, and that check now belongs to the shared table. A test there should confirm that out-of-range indices on either column return nullptr and that setRecord updates both the caption and record(). Results-side tests should still confirm that Results shows the same answers as Design after the copy.